The benchmarks time the summary build and the repaints for an hour of stereo audio. They have no reference point, though, so it is hard to tell whether building the summary is cheap or expensive. I want a benchmark that times loading the same hour of audio from a WAV file on disk. That gives the summary's cost something familiar to compare against. Running it should leave no files behind, and the whole benchmark suite should stay reasonably quick.

Today the suite builds an hour of synthetic stereo in MakeHour and times the summary build and several repaints against it. Nothing measures plain file I/O, so the summary numbers have no baseline. The natural yardstick is loading that same hour from disk through Wav::LoadFile. I'll write the shared Wav to disk once with SaveFile, then loop only over the load, constructing a fresh Wav each iteration. I'm passing the result to benchmark::DoNotOptimize so the call isn't dropped.

The file needs a private home. I'll build a template under std::filesystem::temp_directory_path() and create it with mkdtemp, which means including unistd.h alongside filesystem. If mkdtemp fails, or if the save fails, I'll skip with an error rather than time garbage. On the save failure I also remove the directory first. At the end, remove_all cleans up. An hour of stereo is a big file and each load is slow, so I'll pin it to three iterations in milliseconds and not let the framework scale the count up.

While I'm here, MakeHour computes each sample with std::sin over a per-sample phase. That floating-point call for every sample of an hour makes setup slow. I'll replace it with an integer sawtooth of period 126, centred by subtracting 63 and scaled by env/63. It is still a varying waveform with the same envelope and noise, so the summary and repaint benchmarks keep meaningful content. The left and right sample formulas don't change.